Freeing one tile's hollows, objects and wall lists is currently written twice. The land code does it inline inside free_land, and the undo code keeps its own private copy for kept tiles. Both places should share one tile-freeing routine that other code can also reach, so the two copies can no longer drift apart.

At present, free_land walks every row. For each tile it runs through the hollow chain, calls destroy_all_objects on each hollow's object list, frees the hollow, and then frees the four wall pointers. The undo code has a file-local free_tile(TILE &) that does exactly the same and then resets the tile to TILE{}. I want one definition in the land code, declared in the land header next to free_land. I'm giving it a pointer parameter, free_tile(TILE *), to match the C-style pointer API of the neighbouring declarations, so the undo caller becomes free_tile(&k.t). The moved version keeps the reset to an empty TILE. That is harmless inside free_land, which frees the row right after anyway, and it is what the undo code relies on.

Behaviour should not change. A test should free a land with hollows, objects and walls, and confirm no leak or double free. It should also confirm that an undo step's kept tiles come out empty after free_step.